The web console has a few problems when requests overlap or visitors leave early. If the same session opens the ban list twice at once, say in two tabs, the two pages can mix each other's lines or lose some. A visitor who closes the page before the login reply arrives still leaves behind a logged-in session, and its admin link, that nobody can ever use. HEAD requests are handled like GET, so they can trigger the same server work as a real page view. Each request should get its own complete result, and abandoned logins should leave nothing behind.

Today the ban list is collected in `session.banLines`. `bans()` clears that vector and starts `fetchBanPage` at entry 0. Each reply is split on `admin::kBanLineEnd`, and its lines are appended to the session's vector. When more entries remain, the function calls itself with the next index. When none remain, it renders `bansPage` from `session.banLines`. Because that buffer belongs to the session and not to the request, a second `/bans` request clears it while the first chain is still appending. Both chains then write into the same vector, and each renders whatever happens to be in it at the time.

I want each chain to own its lines, so I'll give `fetchBanPage` a shared vector in place of the `first` index and drop `banLines` from `Session`. A `shared_ptr` fits because the vector has to outlive each asynchronous `ask` callback and pass from one recursive call to the next. The lambda captures it by value, so the vector lives exactly as long as the chain. `first` comes from `lines->size()`, so the index and the collected lines cannot disagree. `bans()` starts each request with a fresh empty vector, so `first` is 0 on the first page. The stop test `next > first && next < total && !session.ended` stays as it is. `next` probably starts from `first`, so a reply with no lines still ends the chain and does not loop. The header needs a `BanLines` alias and the new signature.

In `finishLogin`, the session is currently added to `sessions_` even if the visitor is already gone, and the link keeps running. I'll check the result of `http_->answer`. If the answer cannot be delivered, the cookie never reaches anyone, so I quit the link, hand the owned session to `retire`, and return before `sessions_.emplace`. The log line saying the user logged in is still printed before that check. That is acceptable, since the login did succeed on the server side. I still need to confirm that `answer` returns false exactly when the connection has closed, and that `retire` is the right way to dispose of a session whose receiver is already set.

The GET branch also accepts HEAD right now. On `/events` and `/bans`, a HEAD request starts streams or server round trips and gets a deferred answer, which does nothing useful for a request that only wants headers. I'll limit that branch to GET. I still need to check what HEAD receives further down the routing, probably an error response. In the HTTP server, a connection whose reply is deferred is in the replying state. `serve` currently calls `writePending` whenever the socket is writable, even though nothing has been answered yet. I'll skip that write while `connection.deferred` is set, and keep discarding any input that arrives.

Tests should cover these cases:
- Two overlapping `/bans` requests on one session, with replies spread over several pages, each render their own complete list.
- A chain stops when `session.ended` becomes true.
- A login whose connection closes before the answer leaves no entry in `sessions_` and quits the link.
- HEAD on `/bans` sends nothing to the server.
- A deferred connection that becomes writable is not written to until it is answered.